The "skipped X: a folder, not a file" check and message exist as separate copies in the batch scan, the command-line file handler and the main window's folder scan. Any wording change has to be made three times and the copies can drift. There should be one shared definition. The batch helper that nothing uses should go.

Right now analyseMatch checks std::filesystem::is_directory on the native path and builds the skip note inline. handleFile in the command-line code repeats that check word for word for items that came from a folder. Form1::ScanFolder uses DirExists plus its own copy of the string. DirExists may not agree with is_directory for links to folders, which the header says should count as folders. I'll pull the check into one function in batchscan that returns the note, or an empty string for anything that is not a folder. Returning the note rather than a bool lets each caller test whether it is empty and use it directly. analyseMatch keeps the same shape and relies on BatchItem::skipped().

analyseMatches is only used by tests, so I'll remove it and its VisitorEndsTheBatch test. The walk-order test will loop over analyseMatch itself. ScanFolder then no longer needs pathhelpers or nativepath, though I should confirm nothing else there uses them. The command-line file needs to include batchscan.h. Tests should still pin the folder note and check that a missing path gets an error, not a note.